In "Go to Time", a relative step that lands before the year 1 has no proper answer. Asking for "-1d" from a stamp on 1 January of the year 1, "-1s" from its first second, or a huge step such as "-999999999d" from any date still yields some time, even though the calendar the stamps use starts at the year 1. Such a request should be turned down with a sentence the user can read, not turned into a meaningless date. Steps that stay within the calendar, including those that reach its very first day, must keep working as before.

Today ResolveTimeQuery always returns a TStampTime. An absolute time is passed through, a time of day takes the reference's date, and a relative step is added to the reference. For a reference without a year, as with syslog, the step is worked out in a leap year so that 29 February exists. Nothing checks where the step ends up. Subtracting past 1 January of the year 1 therefore yields a date the calendar cannot hold. A year of 0 is probably the worst outcome, because year 0 already means "no year" for syslog references. A wrapped date on the far side of the calendar is also possible. Either way the search then bisects toward a target that means nothing.

The cause is the signature: a function that cannot fail has no way to say "there is no such time". I considered clamping to the first instant of the year 1, since the code's range suggests it, but that quietly answers a question the user did not ask. I also considered returning an optional, but the user needs a reason, not just an absence. ParseTimeQuery already reports failure as a bool plus a `why` sentence. So resolution should take the same shape: the time goes into an out parameter, and on failure `why` holds the text for the user. The header comment should say when it fails.

The edge cases sit right at the boundary. From 2 January of the year 1, "-1d" must give 1 January of the year 1, and "+1s" from the first instant must give one second later, so the start of the calendar stays reachable. "-1d" and "-1s" from 1 January of the year 1, and "-2d" from 2 January, must fail. A step of 999999999 days back from 2024 must fail too, and the day arithmetic must not overflow on the way to that verdict. Yearless references keep their missing year: "+30m" from 28 February 23:45 still gives 29 February 00:15 with year 0. Absolute and time-of-day queries cannot fail.

Every caller has to change with the signature. The go-to-time search needs a way to report this refusal. I will give it its own outcome, eBeforeYearOne, next to eFound, eNoStamps, eEndsBefore, eStartsAfter and eUnreadable, and the test printer's name table must list it in the same order. Whatever shows the result to the user probably needs a look too, so that the new `why` text reaches the "Go to Time" field.

In the tests, I will turn the resolution checks into a table of text, reference and expected time. Each row asserts that resolution succeeds and prints `why` if it does not. A second table holds the refused cases: the three single steps past the first day and the huge step. For each one, resolution must return false and leave a non-empty `why`. The file's opening comment should mention that resolved times never come before the year 1.